The editor's command line knows only one optional settings file. Asking for help with --help or -h is rejected as an unknown option, and the usage line gives almost no guidance. The emulated-keyboard build can misbehave in several ways for testing, such as slow answers, dropped values or unplugging, but that trouble cannot be requested from the command line. Both builds should answer --help with a usage line and a short explanation, then exit cleanly. The emulated build should accept --emulated-keyboard with an optional list of trouble. A misspelled trouble name should be refused as a usage error, not quietly ignored.

At present both initialise and main call EditorCommandLine::parse on the arguments. If a problem is reported, they hand off to refuseCommandLine, which prints "quillet-editor: " followed by the problem and the single fixed usage line, and returns 64. main does this before it checks for a display, so a bad command line is reported even without a screen. That check has to stay where it is. Help needs the same treatment, because someone typing --help over ssh should get the text and not a complaint about the display.

The parser will accept --help and -h and will learn about --emulated-keyboard, but how it reads the arguments depends on which program is running. So parse, usage and help each take a flag. I'll set that flag once as a constexpr from QUILLET_EMULATED_KEYBOARD, next to the program name, so messages from the emulated binary carry its own name. refuseCommandLine will use both. I'm pulling the "problem or help" decision into one helper that returns an optional exit code, 64 for a refusal and 0 after printing help. initialise and main then share the same branch. initialise already sets the return value and quits when a code comes back, so it keeps that behaviour.

Trouble names such as slow=MS, drop-every=N and no-identity belong to KeyboardEmulator, not to the command-line parser. Copying that list into the parser would let the two drift apart. Instead I'll validate by building a scratch VirtualMidiPorts and KeyboardEmulator and calling applyTrouble, which returns the unknown item. Anything it doesn't recognise becomes the command line's problem, and the message includes troubleHelp(). This happens inside the same parse step that main runs before the display check, so a typo exits with 64 before any window or real emulator exists. It also means constructing an emulator has to be cheap and free of side effects; I'll check its constructor. Once the real emulator has been given its demo configuration, I apply the same trouble string again. It has already been checked, so the result can be ignored there.

A few edge cases. A bare --emulated-keyboard carries no trouble, so the string is empty, and applyTrouble should treat empty as nothing to do; I need to confirm that. When help is asked for alongside file names, help wins, even over two file names. An unknown trouble given together with --help still gets refused, because the problem is checked before help is. If the plain editor is given --emulated-keyboard, it should point the user to the emulated program rather than just reporting an unknown option. Anything after -- is still a file name, including a file called --help.

Tests should cover these points. --help and -h both set helpWanted and report no problem. The help text starts with the usage line and names SETTINGS-FILE.qmv49, and the emulated help also mentions --emulated-keyboard[=TROUBLE,...] and slow=MS. The emulated parse keeps the trouble string when a file is also given. The plain parse names quillet-editor-emulated in its refusal. "-- --help" is treated as a file. The old refused cases that used --emulated-keyboard and -h need new examples now that neither is an unknown option.